Playback looks up the next frame for each step by searching the frame index from scratch every time, even though the schedule walks the entries in order. On large recordings this adds needless cost per step. Playback should find the next frame cheaply while advancing sequentially.

Right now the schedule's FrameAtOrAfter lambda captures the index and calls index.frameAtOrAfter(k) for every step. Each call does segmentOf(k), which is probably a search over the segments, then checks segmentEnd. A schedule moves through k mostly in order, so almost every call lands in the same run of frames as the one before. I want the lambda to keep a small cursor, run, starting at 0, and pass it to an overload of frameAtOrAfter. When k is still inside the remembered segment, the overload returns k at once. Otherwise it falls back to the full search and records the segment it landed in. The cursor lives in a mutable capture, so each schedule owns its own copy and no shared state on the index changes.

There are edge cases. The fast path only applies when k > 0, the index has a file, and run is within segments.size(). That leaves k == 0 with a leading entry, and k at or past size(), on the old path. A backward jump or a loop back to the start that leaves the cached run simply misses it and searches again. When k lies past a segment's end, the answer is the next segment's entry, and run has to point at that segment, not the one before it. Tests should check that the results match the one-argument call for in-order, looping and arbitrary k, including gaps between runs and the last segment.